The serial line solver is slow on large grids. The field keeps k contiguous, so every i-line or j-line touches a fresh cache line for each array at each cell, and every level pulls the whole grid through the caches again. The lines have to be solved in their current order, because each depends on the one before, so reordering them cannot help. The i- and j-line passes should run fast on large grids and produce exactly the same results as today, operation for operation. That includes the link and seam handling of the neighbour rule, which must stay identical.

Today neighbour_rows<thirteen, links> takes a double*** field and returns a NeighbourRows. Each member of that struct points at the level-0 element of one neighbouring column, read straight from field[a][b]. When links is set, the function overrides some of those pointers from the link tables. In the 13-point case, Pi1MB[i - 1][j] gives i-2, or the seam gives i-1 and i-2. A linked right side gives j-1 and j-2 at j == 2 and j-2 at j == 3. The left side does the mirror of that at j == ynumber and ynumber - 1. The 7-point case only replaces im1, jm1 at j == 2 and jp1 at j == ynumber. The rule is fiddly, and the solver depends on it being exact.

The line solver is going to run its i- and j-line passes on a level-major copy of f, one plane of i-rows of j per level, so that one level's data stays in cache while its lines are solved. In that copy, column (a, b) no longer starts at field[a][b]. It starts at a base plus a * row + b, and stepping to level k means moving by a level stride instead of by 1. The solver still needs exactly the same neighbour selection, seams and link sides included, just pointing into the other array.

The obvious shortcut is to write a second copy of the link rule inside the solver for the new layout. I don't want two copies of that branching drifting apart. A single seam index that differs between them would silently change results. Adding a raw base pointer and strides to neighbour_rows is also unattractive, because it pushes layout details into the shared rule. So I'm lifting the body into neighbour_columns<thirteen, links, Column>. It takes any callable column(a, b) that returns the level-0 pointer of that column, and every field[x][y] becomes column(x, y) with identical arguments. neighbour_rows then becomes a thin wrapper that passes a lambda capturing field and returning field[a][b]. Existing callers compile unchanged and get the same pointers. Because the callable is a template parameter and the function is inline, the wrapper should optimise to what it was before. The solver can pass something that calls LevelMajor::column.

One subtlety: the pointers in NeighbourRows now mean "level 0 of the column in the caller's layout", so indexing by k has to be done with the caller's stride. Code like second_neighbours indexes rows by k directly, which is only right for the field itself. Its comment should say so, and the level-major path needs its own indexing. The expressions column(right[0] + 1, right[1]) and column(left[0] + 1, left[1]) keep the "+1 along i" meaning in both layouts, because the callable does the mapping. Non-thirteen builds still produce nullptr for the second neighbours, unchanged.

The scratch buffer also picks up a new user. solver_scratch will hold the level-major copy and the per-cell records, about nine doubles per cell for the 7-point equation and seventeen for the 13-point one, on top of the work vectors and the cross-section copies. Its comment should list this so anyone sizing or reusing it knows. The rule still holds that a routine keeps the buffer only for the length of its call.

For tests, the key property is bitwise agreement. Solving with the level-major passes should give exactly the same f as the old field-layout passes, for both 7- and 13-point equations, with and without links. The grid should include seam cells and linked sides, so that the j == 2, 3, ynumber - 1 and ynumber branches and the Pi1MB[i - 1][j] "behind" case are all exercised. A direct check is also cheap: for every (i, j), the columns that neighbour_columns returns through the level-major mapping should match, by index, the ones neighbour_rows returns on the field.